Rendering into an existing WAVE file currently writes over it in place. A render stopped half way, by an error, Ctrl-C or a crash, destroys the old file and leaves a broken one. The old file should survive until the new one is complete. Unfinished output should be cleaned up on interrupt where the platform allows it.

Today `openForWritingOver` opens the path without truncating it. `WaveWriter` writes into it in place, and `cutTailAtPosition` trims leftover bytes with `_chsize_s` at close. An interruption therefore leaves a mix of new and old data and loses the old file. The writer is moving to a temporary file beside the target, which replaces the target when the writer closes. Paths that are not regular files, such as devices and pipes, stay written in place. On the Windows side I need `openNewFile`: the same `_wopen` call with `_O_EXCL` added, so a temporary name never clobbers anything. `cutTailAtPosition` goes away because nothing is written over any more.

The shared system header also declares `removeOnInterrupt` and `forgetOnInterrupt`, and `wave_file.h` declares a `removePartialFilesOnInterrupt` that `main` calls. On Windows I make all three no-ops. A file that is still open cannot be removed there, and a console Ctrl-C handler runs alongside the threads still writing it, so deleting from the handler won't work. The unfinished file stays beside the old one, and I note that in a comment. Tests should check that `openNewFile` fails when the file already exists, that an interrupted or failed writer leaves the original file unchanged, and that a device path still opens.